Composing an n-up output holds the entire file in memory before anything is written: every object, the cross-reference table and, for compact output, the repacked copy. For large inputs the peak memory tracks the output size, and each call faults in a fresh buffer. The output should instead be written as it is produced, keeping memory near the size of the largest single object. The bytes must stay the same as today, for both classic and compact compression. Errors, cancellation, the size limit and the empty-output check must behave as they do now.

Today `image` is a single growing `buf` that holds the whole file. `len()` is the buffer length. `append_own`, `insert` and `cut` index straight into `b_.data`. `offsets::record` notes object starts against that length. Once `compose` has written every sheet, it calls `write_xref`, runs `repack(img)` over the finished image when compact output is asked for, checks `img.len()` against `INT32_MAX`, and `nup_doc` hands `img.data()` to `write_output`. Nothing reaches disk until the end, so memory grows with the output.

What I need is a streaming image whose buffer holds only the object being written. I'll give it an abstract `sink` (put, pos, read) that the outfile side implements, and an `offsets::record` that also tells the image a new object starts (`next_object`). The object that was in the buffer then goes out. Positions have to keep meaning "where this byte sits in the classic file". So `len()` becomes `base_ + b_.len`, and `at()` translates a position into the current object. Without a sink the image behaves as before, which keeps the non-streamed path and the old `repack(img)` route working. `record` now takes a mutable image because it calls `next_object`.

An in-memory image followed by a streamed copy would not fix the peak. Rewriting objects into the file and repacking from disk would cost a second pass. So compact output gets a `packer`: objects go into object streams as they are routed. After the last object, `pk.finish` writes the streams and a cross-reference stream. Because of this, output positions and classic positions drift apart. `out_len()` reports where the next byte really lands, and the size checks in `compose` have to use it rather than `len()`. The trailer text is shared between the classic table and the xref stream, so I'll factor out `trailer_dict`.

There are several edge cases. Stream data must never be packed and can be large. `spill()` marks the current object as top-level, and later appends go straight to the sink while `base_` advances. `append_own` can refer to bytes already put. I'll record each top-level piece's (position, output offset) and binary-search it, reading the bytes back through `sink::read`. A miss fails with the generic error. `insert` and `cut` are only valid inside the current object, and I'll note that in the comments. The head before the first object and the tail after the last are objects numbered -1.

I also want to keep the buffer's pages warm. A thread-local window is lent to the first image on the thread and returned in the destructor. A nested image, from a progress callback or repack's second image, gets its own buffer. A buffer grown past 16 MiB is freed rather than kept. A constructor that fails to reserve must release the busy flag, because no destructor runs. The sink's `put` must raise `compose_error` with the error text set, so write failures stop composition the usual way.

Elsewhere, `nup_doc` builds an `output` on the path, streams into it and calls `commit()`. The other entry points probably need the same treatment, which still needs a look. Tests should check that streamed classic and compact output match the in-memory result byte for byte, including inputs where content is copied from earlier objects via `append_own`. They should cover a cancellation through progress, a nested call from the callback, the size and empty checks going by `out_len()`, and a sink write failure surfacing as an error with no partial file committed.